Opening a malformed media file can make the decoder try to allocate gigabytes of memory. A header of a few bytes that claims a huge stream name is enough. Such files should fail to open cleanly instead of exhausting memory, while every legitimate picture the game supports still decodes.

StreamDecoder::open silences FFmpeg logging and hands the path straight to avformat_open_input. From that point the demuxers trust whatever sizes the file's headers announce. A crafted header claiming a 4 GB stream name leads FFmpeg to allocate that much before any sanity check runs. I could try to validate headers myself before opening, but I don't parse these formats, and the sizes are read deep inside many demuxers. FFmpeg already provides av_max_alloc, a global ceiling on any single allocation, so I set it at the top of open, next to av_log_set_level.

The cap has to cover real data. The biggest single block I expect is one plane of the largest picture the game takes, 8192 × 8192 at 4 bytes a pixel, so I use exactly that as the constant. The setting is process-wide and persists, so it probably also affects any other FFmpeg use in the project. That still needs a look. A test should check that a file announcing an oversized field fails to open (open returns null) without a huge allocation, and that an 8192 × 8192 picture still decodes.